Malformed or extreme SQL statements reach SQLite and come back as the wrong Oracle errors, or as generic faults. Examples are an unclosed double-quoted name, a string literal longer than Oracle permits, an expression nested too deep for SQLite, and a character SQLite cannot tokenize. Each of these should report the ORA error Oracle itself would raise, with Oracle's message text, so that clients see the same errors against the emulator as against Oracle.

Today this file maps SQLite's error text to Oracle errors. Messages like "N values for M columns" become too many or not enough values. "already exists" becomes name in use. Anything containing "syntax error" or starting with "incomplete input" falls into the syntax-error branch. The message table has no text for ORA-01740 or ORA-01704, so the lexical check being added alongside can raise them but the client would get no message. I add "missing double quote in identifier" and "string literal too long" to the table, next to the neighbouring lexical errors.

Some failures still reach SQLite even after the lexer and chain balancing. "Expression tree is too large" and "parser stack overflow" come from nesting that Oracle would accept, so I map them to OraUnimplementedFeature with a message saying the emulator does not run expressions nested this deep, rather than a fault. "unrecognized token" means a character Oracle's lexer would also reject, so it becomes OraInvalidCharacter. Both checks come before the syntax-error branch, which matches only messages containing "syntax error" or starting with "incomplete input". A test should give each SQLite message and pin down the ORA code and message text it maps to, and it should check that long AND chains no longer hit the depth error at all.